A shell command string in the long-passphrase interop test runs past the line length the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting, with no change to the command it runs or to what the test checks.

In the test that loads an unencrypted key with an over-long passphrase, the call to Tool builds the openssl genpkey command as one literal. It ends with the stderr redirect to tool-errors.txt, and that puts it past the column limit. The other test files being reformatted alongside this one follow the same style: long shell-command arguments are broken where the formatter wants them. Here the formatter's choice is to open the call on its own line and split the literal into two adjacent pieces.

Adjacent string literals are joined at compile time, so the command text stays exactly the same. The one thing to check is that the break comes after the space following plain.pem, so no space is lost or doubled between -out plain.pem and the redirect. No new test is needed. The existing expectation, that evp_pkey_load_mem returns 1 for plain.pem, already shows the key is still generated.